The CLI trace test writes its trace file at a fixed name under the shared test temp directory. It deletes the file only when the test reaches its last line, so a failed assertion leaves it behind, and concurrent runs can collide on the name. Each run should get its own private location that is always cleaned up, matching the other tests.

TraceWritesEveryCall builds its path as ::testing::TempDir() plus "ruvo_cli_trace.txt" and calls std::remove at the end. The ASSERT_EQ on run.status returns early on failure, so the file stays, and two runs sharing the temp directory would write the same file. Several other tests have their own mkdtemp-and-remove code for the same job, and the export tests already have a ScratchFolder class. I am moving that class into a shared support/scratch_folder.h header so every test can use one RAII folder that is removed in its destructor.

In this file, I create a const test::ScratchFolder and take the path as scratch / "trace.txt". Its operator/ returns a std::string, so RunCli and std::ifstream can take it as they do now. The explicit std::remove goes away, because the destructor removes the file on every exit, including a failed ASSERT. The test's assertions on the trace lines stay as they are. The series-file test in the design CLI, the lock and tmpfs helpers, and the hostile-process runner switch to the same class. That means the header needs an optional permissions argument, as used by LockFolder with owner_all.